A background record save still writes the index file on the window's thread once the record file is done. With a large index, that write stalls the UI, which is exactly what the background save exists to prevent. The index should be written off the caller's thread too. Its outcome should still be reported through the save's done callback, and later saves, deletions, switches and rebuilds should still wait for it.

Right now TBackgroundSave::Start takes a path and a model::TBaseRecord snapshot and always calls WriteRecordFile on the worker. When that finishes, FinishBackgroundSave runs IndexSavedRecord on the caller's thread. That retitles the entries and calls SaveHeaderFile synchronously. Since the worker can only write a record, the index can't go to it. I'll make Start take a generic write function that owns its data, and drop the header's dependency on recording_model.h. The record store then builds two kinds of write: the record file, and the header file from a copy of headerList_ taken at that moment.

I'm splitting IndexSavedRecord into retitling, which stays on the caller's thread, and a separate SaveHeaderFile. The synchronous SaveRecordFile calls both. The background path chains: when the file write completes, retitle the entry and start the index write, then call done only after that write (or a failed file write, or a refused header). FinishBackgroundSave loops until nothing is in flight. Tests should pin down that two quick saves leave the later title on disk, and that a deletion or switch waits for the index write.